Several main-menu test fixtures each carry their own copy of the code that builds a default character sheet and makes it the menu's open character. These copies differ slightly: one always binds a file path, even an empty one. The helpers should live once, in the shared fixture, so every test builds characters the same way.

Right now MainMenuLoadTest defines makeSheet, which builds a CharacterSheet over the menu's catalogues. It also defines giveCharacter, which installs such a sheet as menu->character, always calls setFilePath(path) and sets the saved flag. The save/quit and new-character fixtures each have their own giveCharacter, and those skip setFilePath when the path is empty. The update-check test builds its sheet inline. So the copies drift apart, and the load test's version would bind an empty path.

I'm moving makeSheet and giveCharacter up into the shared MainMenuTest base, using the empty-path guard, and deleting the local copies here. writeCharacter stays in this fixture and uses the inherited makeSheet. Overriding the base helpers per fixture would keep the drift, so I won't do that. The load tests only pass real paths, so skipping empty ones shouldn't change them, though I'll run them to check. The base header probably needs the CharacterSheet and RulesCatalogues includes.